Windows that use the OwnCaption style do not work on the Qt back-end. The toolkit lets such a window paint its own caption strip and borders and answer clicks there. It does this through the non-client hit test, mouse and paint handlers. The Qt back-end never calls those handlers, so an application ported from the native back-end loses its custom caption behaviour. On Qt, a window with this style should paint a caption with a close box and pass the mouse over the caption and borders to the window. When the window does not take the event, the window should still move, size and close as users expect.

Today a Qt_WindowImp owns one Qt_WindowWidget, a QDialog. It paints through the owner's OnPaint, sends mouse events to OnMouseDown and the other mouse handlers, and reports moves and sizes from the widget itself. Nothing separates the caption area from the client area, so the non-client hooks in Window never fire. My plan is to split an own-caption window into two widgets of the same class. The frame widget paints the caption strip and borders and receives the mouse there. A client widget inside it stays what the application sees as the window. I give Qt_WindowWidget a Role (Whole, Frame, Client), defaulting to Whole so existing construction stays untouched. The imp keeps a second QPointer, client_, plus ClientWidget() and HasOwnCaption() so the rest of the back-end can find the right widget.

I prefer a real child widget over insetting painting inside a single widget. With a single widget, every coordinate, the GC origin and the child-control placement would need an offset. With a child, the client's coordinates are already client coordinates. For the same reason moveEvent and resizeEvent on the client do nothing. The frame reports the client's global origin and the client's size to OnMove and OnSize, and the frame's resize first calls PlaceClient. Paint needs a paintTarget_ so the GC draws on whichever widget is painting.

For the mouse, I map frame events through DefaultHitTest and the owner's OnNonClientHitTest. If OnNonClientMouse declines the event, the back-end does the default: dragging from the caption, sizing from the edges (only when sizable_), and a close box with normal, hot and pressed states. Middle-button presses on the frame are swallowed rather than passed on. Other places that assume widget_ is the client area still need a look and should probably use ClientWidget(). Tests should pin down three things. The client size reported excludes Border() and CaptionHeight(). A click in CloseBox() closes the window only when the owner declines it. The hit codes from the default test match the edges and the caption.